Tests that begin a scene by waiting for the just-shown window to become active fail or hang on an X display where another program holds the keyboard. An earlier scene, or a program started before the tests, can leave it there, and the program correctly leaves the keyboard where it is. The scene start should bring the user to the window the way a real user would, so these tests pass reliably whatever came before.

Right now the scene starts in the BesideAnotherProgram tests and in WebAppTest::started call waitUntilActiveForGood on the window the program just showed. That function asserts that the program itself ends up holding the keyboard. That is wrong for a scene's setup. When another program has the keyboard, the program is meant to leave it there, so the wait can only fail. The test is asking the program to do something it must not do. What I need instead is a setup helper that acts like a user. On an X display, it first waits with waitUntilTheRecordSettles until the program has finished asking for windows. If keyboardWindow() is not the window and vb::xdisplay::anotherProgramHasKeyboard() is true, it clicks the title bar with userClickTitleBar.

Before clicking, the window has to be exposed, standing where it was put (standsWhereItIsPut), and framed, meaning frameGeometry().top() is above geometry().top(). Otherwise there is no title bar to hit. After the click, I wait until the window is active for good. I also wait until no other client holds the pointer, because xfwm4 keeps the grab briefly while it decides between a double click and a drag. If I skip that, the scene's next click could be lost. The wait for the pointer is an EXPECT, not part of the return value. Off X, or when the keyboard is already with the window, the helper just falls back to waitUntilActiveForGood.

The helper calls isExposed() on the QWindow that windowHandle() returns, so I include <QWindow>. Checks of what the program does with the keyboard on its own should keep using waitUntilActiveForGood. The header comment should make that split clear. ContentList's f1 setup should wait for exposure and for the record to settle, rather than asserting activation.